The client ignores SSL_CERT_FILE and SSL_CERT_DIR. It only ever uses Debian's built-in trust bundle and hashed directory. A user or desktop that points those variables at another trust store gets no effect. The client should honour them the way other programs on the desktop do.

Today load_system_trust loads X509_get_default_cert_file and X509_get_default_cert_dir directly into the store. It clears the error queue only if one of them loaded, and its comment says on purpose that environment overrides are skipped and only HOME is read. Those getters return the compiled-in paths, so SSL_CERT_FILE and SSL_CERT_DIR never take part. I could read the variables myself and fall back by hand. X509_STORE_set_default_paths already does exactly that lookup, though, so the client will then pick the same store as everything else. I'll return its result and clear the error queue every time, because a failed lookup otherwise leaves stale errors behind for the next error-text call.

The header comment on vesk_ssl_set_trust_locations should say that, with both arguments null, it uses OpenSSL's default store, which these variables can redirect. The e2e client harness probably needs to pass environment variables through in addition to HOME. One test should set SSL_CERT_FILE to a test authority and reset trust with null arguments. It should then check that a server certificate from that authority is accepted in place of a remembered self-signed key. The fixture teardown should unset SSL_CERT_FILE so later tests are unaffected.